Long imports, like reading a sitemap file, storing its entries, or fetching a site-search result page, run on the GUI thread and give no sign that anything is happening. The pointer should turn to a wait cursor while that work runs, and go back to normal before any prompt appears, so users don't think the program has hung.

Right now main() installs the widget prompter, then the program translations, runs the application, and uninstalls the prompter on the way out. Nothing there sets a wait cursor. The import code in the sources layer shouldn't call QApplication directly, the same way it goes through Prompt rather than widgets. So I'm giving foundation a small BusyPointer: a scoped object whose construction and destruction call a handler that the application registers. main() installs a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor otherwise. It sits right after the prompter, mirroring Prompt::install.

Edge cases need care. Override cursors stack, so every set needs exactly one restore, and the handler is cleared with an empty function before the prompter is uninstalled, which is the reverse of install order. In the importers, the busy pointer has to be released before any Prompt::message or yesNo. That's why they hold it in an optional and reset it early. A test should check that nesting balances and that no cursor stays overridden across a prompt.